When a search streams in a very large number of results, the batch that makes the list's storage grow causes a noticeable stall on the window thread, because every row already listed gets copied at once. Appending a batch should cost only the time for that batch's own rows, however long the list already is, so the UI stays responsive during big listings.

Right now rows_ is a std::vector<StoredRow>. ResultListModel::append reserves rows_.size() + entries.size() and then pushes each entry. Reserving exactly per batch, or letting the vector double, still means that at some append the whole buffer is reallocated and every existing row is copied and touched. With hundreds of thousands of rows that one batch takes far longer than the rest, and it runs on the window thread. Growth by doubling also leaves a large reserved tail unused.

I'll replace the vector with a small chunked container that allocates fixed blocks of 4096 rows and keeps a vector of unique_ptr blocks. Rows that are already stored never move, and at most one partly filled block is spare. Growing the outer vector copies only pointers. The container needs push_back, indexing (const and non-const), size and clear, which is all the model uses. That is probably true, but other uses of rows_ still need a look. Nothing like std::deque is suggested by the code, and its block size varies by implementation, so a fixed chunk is clearer. The reserve call in append has to go. A test should append across chunk boundaries (4095, 4096, 4097 rows and then more), check that indexing and count are right, check that clear followed by new appends works, and check that references to earlier rows stay valid after later appends.